The complex inverse iteration for the self-excited mode makes a second full 792×792 complex work matrix. It copies the LU factors into it, even though the solves only read the factors. I want that duplicate storage and copy gone, with the same results.

Today ComplexInverseIteration builds c = a − λI, factors it, and then memcpy's the factors into cl. Every ComplexLuSolve then runs on cl. The old comment itself says the solves only read the factors, so the copy buys nothing. It also costs a whole Array2<ZDouble, 792, 792> in SYS (CLWORK) plus a copy per call. I will drop cl, solve directly against c, and remove CLWORK from SystemMatrices. The trailing 0 argument of ComplexLuSolve goes too, which ripples into every caller: UnbalanceStep, the gyroscopic eigen test, and ComplexInverseIteration itself. Other callers probably still need a look.

While I'm there I'll rename the parameters to lambdaRe, lambdaIm and previous, and update the IIWORK comment. I'll also set the start vector after the factorisation rather than before. That is harmless because the factorisation doesn't touch x. The tests should pin down that the eigenvector, the iteration count and convergence stay unchanged, including the near-singular path where zero pivots are replaced by TINY.